When converting an open HEX document to S-records fails on a bad record, the error message names the document and line. Closing the message should then bring that document to the front with the caret on the faulty line, so the user can fix it at once.

The error text already says where the fault is; the test checks that it contains "bad.hex:2: ". However, loading a document's text for a conversion only returns an error string. It does not return the place of the failure, and nothing moves the user to that place. I am having ImageLoader report the failing place through the request. loadText then turns that place into an editor line and asks ImageJobRun to run the document's showLine once fail() has shown its message. Doing this after the message, rather than before it, lets the user read the reason first and then land on the line. Every conversion that reads document text shares loadText, so conversion, merging, CRC insertion and comparison all get the same behaviour.

The test I am adding opens a document whose second record is truncated, with a valid one before it and an end record after it. It then opens a second file so the bad document is no longer active. It expects conversion to fail with exactly one OK message naming line 2, and it expects bad to become the active document with caretLine() equal to 2. It clears the modified flag so teardown does not prompt.